In the right-hand file list, Space does nothing useful for marking files. In the folder tree, Space marks the focused item, so keyboard users expect the same in the file list. Space should toggle the check box of the focused file in both the details and thumbnail views, with the same effect as clicking the box. It should not select the row, and the folder tree's state should follow. Ctrl+Space should keep selecting as it does now.

Today the list's child windows handle focus and left-button events. A click on a thumbnail's box goes through OnListLeftDown to ToggleIconRowCheck. Key presses are not intercepted, so Space takes the control's default path and never reaches the check state. I bind wxEVT_KEY_DOWN on the same children that BindEvents already covers. I act only on a bare Space with no modifiers, so Ctrl+Space and other combinations still get Skip() and keep their native behaviour. Otherwise I consume the key, so the row is not also selected.

The toggle goes through one routine that finds the focused row with GetNextItem and wxLIST_STATE_FOCUSED. It returns false when check boxes are off or no row has focus, and the event is then skipped as before. Focus sits on the list while the key is pressed, so setting m_bHasFocus marks the change as user-made, as a click does. In icon view I reuse ToggleIconRowCheck. In details view I flip CheckItem and rely on that being reported like a click on the box, which probably needs a check. The test should cover both views on one file. Space should check the row without selecting it, the engine entry and the root's tree check should follow, and a second Space should undo all of it.